Listing folders during a search runs ahead of the walk only one level deep. The helper threads get work only when the walk enters a folder, so on deep or narrow trees they often sit idle while the walk waits on each listing. The helpers should keep listing ahead as far down the tree as it goes, without following links back up it. The number of listing threads should follow the file system's reading-thread setting rather than a fixed cap.

Today, `Schedule` takes one `FolderRequest` and queues one task. `FolderContents` returns subfolders as bare name strings, and the scanner wraps each one in its own private `Subfolder` with a ticket only when `EnterFolder` runs. So the queue never holds anything deeper than the children of the folder being walked. The helper count is `hardware_concurrency` clamped to 1..4, minus one.

I want a listed folder to queue its own subfolders right away, so the helpers always have work. That means `Subfolder` has to move into this header, carrying a path, an `isLink` flag and a ticket that stays empty until the folder is queued. `Subfolder` needs to name the task type before the prefetcher is defined, so `PrefetchTask` becomes a free-standing type with `FolderTicket` as its alias. `Schedule` takes a batch and notifies all helpers, not one per folder. A new `queueSubfolders` flag on the request lets the walk switch this on. Links are left out of the listing ahead, because one may lead back up the tree. They get queued only when the walk enters the parent, which is what the scanner's `Queue` with `links` set does.

There are edge cases. Tasks now own their subfolders' tasks, so a deep tree left behind when a walk stops could blow the stack as the tasks are destroyed. The destructor therefore has to unwind the tree with a loop. Helpers probably read `m_identifyFolders` when they build requests, so it has to become atomic. `EnterFolder` should return early once the walk is stopped. Tests should check that helpers list grandchildren before the walk reaches them, that link targets are never listed ahead, and that dropping a very deep prefetched tree does not overflow the stack.